When the guide pictures are missing at first launch, the guide ends at once and marks the version as seen. The app delegate still holds on to that finished guide manager as though a guide were running. It should keep no guide manager in that case. The launch should still go on normally, with the new-user popover query made once.

In setupRootViewController, when the stored guide-page version differs from kGuidPageVersion, I record the first start and assign the result of HTGuideManager::showGuidPage straight to launchGuildManager_. The guide can end inside that call when a picture is missing. Going by the test's expectations, it then writes the version key and probably continues the launch flow. After that the delegate still reports a live launchGuildManager even though no guide is running. I could try to have showGuidPage return null on failure, but the delegate can already tell what happened. I'll check the version key again after the call and only keep the manager if the key still differs from kGuidPageVersion.

The test points the image resource root at the empty sandbox for the launch only, then restores it, so other tests keep their pictures. After settle, it should pin that launchGuildManager() is empty and that the version key reads "V3". It should also check that exactly one popover query was made, which shows the early end did not skip or repeat the next step. I still need to confirm that gfx::Image::setResourceRoot and resourceRoot exist as the test uses them.